The tests for latency, buffers, slots and the hand-over still reach into the audio processor's private state through a processor-level test helper. Playback now lives in a separate engine that the processor owns. The tests should inspect that engine directly and stop depending on processor internals, so the processor can keep shrinking.

Right now this latency test builds a ProcessorTestAccess around the TarnikAudioProcessor and reads latencySamples() and mainDelayBuffer() from it. Playback state such as the main delay buffer, the latency and the slot sounds has moved into an engine that the processor exposes through getEngine(). So the helper is poking at the wrong object. I will build a marvoli::PlaybackEngineTestAccess from processor.getEngine() instead. Where the engine already has a public getter, such as getLatencySamples(), I call it through access.engine rather than copying it into the helper. The delay buffer, which has no public getter, stays as an accessor.

The checks themselves do not change. For each sample rate the latency must equal the row's value, the delay buffer must hold 256 plus that latency, and processor.getLatencySamples() must report the same number to the host. That last check guards the handoff from engine to processor. The sibling tests for the shell, the sample store, the harness and the stress test switch over in the same way, and the old header goes away.